The web console's "Sip级联" tab is wired to the SIP cascade through a loose set of optional callbacks on tWebEnv: a hasSip flag, listSip, setSipEcho, sipMedia, sipAlarm, pushCatalog and sipPushState. Its header also defines its own copies of the row, push-state and media-session structs, and it validates the add form by calling into the sip module directly. The web layer should reach the cascade through one console-facing interface and share its record types. Each route should then no longer have to check whether a particular callback was supplied. The tab's JSON and its messages should stay as they are.

Today the header declares tWebSipRow, tWebSipPush and tWebSipMedia as local structs. parseSipForm fills a dozivo::sip::tSipEntry and returns dozivo::sip::sipEntryProblem(e), so the web code depends on sip/SipRow.h. The routes first check env.hasSip and env.listSip through present(). Then each one checks its own callback again: media answers "媒体会话不可用。", alarm answers "推送报警不可用。", and push answers "目录推送不可用。" when its callback is missing. The app fills all of these as lambdas inside startWebConsole, which ties the web layer to the app's internals.

I'll define the records in a ports header, SipConsolePort.h: tSipPlatformRow, tSipPushState, tSipMediaRow and tSipPlatformEntry. The tab keeps its names through using-aliases, so sipRowsJson, sipPushJson and sipMediaJson keep their signatures. tWebEnv gets a single sip port. present() then only tests env.sip, and the routes call setEcho, mediaSessions, testAlarm and pushCatalog on it without further checks. The per-feature "不可用" replies go away, because a port that exists provides every operation. I could keep the many callbacks and only move the structs, but then every route keeps its half-wired checks and the app keeps its large lambda block. One interface object removes both.

parseSipForm now takes the port and asks sip.entryProblem(e) for the verdict. Validation stays owned by the SIP side, and the web header no longer needs sip/SipRow.h. The trimming, the field cap and the port parsing stay in the web code unchanged. The header comment should now say the routes reach the cascade through tWebEnv::sip.

Other work follows. The app has to build the port: startWebConsole moves to a tConsolePorts bundle, and I still need to check where the sip member gets set. The stage-state enum moves to the ports namespace too. In the tests, parseSipForm needs a real dozivo::sip::tSipConsole, built from an empty config and an echo atomic. The tests should still pin down that a good form returns "", that the name is trimmed and the password kept as typed, and that each bad field is rejected. A missing field must give exactly kIncomplete. A 100000-character name must be rejected and bounded to at most 256 bytes.